The Amp, Warp and Edge settings pages in each source panel are still empty placeholders that show only a title. Users cannot reach those per-source wave parameters from the UI. Each of the three pages should show real, working controls tied to that source's parameters, so that the settings radio switches between usable pages.

Today SourceComponent holds ampPage, warpPage and edgePage as PageStandIn objects. Each is built from a title string and the source's accent colour, and resized() lays them out in one shared area under the settings radio. I am replacing them with real page components that take the Params and the source index. Each page can then attach its controls to the apvts using the per-source suffix and pick up the accent itself. The Edge page, for example, links edgeMode_, edgeFade_, dirtyEdges_ and flipEdges_. The header needs the new includes and member types. The constructor's init list changes from label and colour to params and sourceIndex.

The resized() loop needs care. It currently builds an initializer list from three addresses of the same type. Once the three members have different concrete types, brace deduction fails, so I spell out std::initializer_list<juce::Component*> to convert all three to the common base. Converting to the base keeps the shared setBounds call and avoids three separate lines. A check should confirm that each page, for both source indices, attaches to parameter IDs that exist. It should also confirm that the pages still fill the same bounds as before.